When the undo box has nothing to offer, it always says the same "nothing to undo" message. It does this even when every run for the folder has already been undone, and even when the newest run touched files that live in another folder. After an undo that leaves files behind, the box does not say whether the run is still open to be continued or has been marked as undone. It also says nothing when the last journal line was cut short. A file moved or deleted while the run was in progress has no reason text of its own either. Users need to know which of these cases they are in before deciding what to do next.

Today `refusalText` handles `Result::NoRun` by returning `kNothingToUndo`, sometimes with the newest run's folder appended. That one message covers at least three different situations. In one, every run for the folder is already undone. In another, the newest run's files belong to a different folder. In the third, there simply is no run. The plan already carries the facts needed to tell them apart, `everyRunUndone`, `otherFoldersRun` and `otherRunFolder`, so the wording can branch on those. I check `otherFoldersRun` first because it names a concrete folder and tells the user where to look. That message also says nothing was changed, which matters because the user might fear a partial undo. The all-undone case comes second. Otherwise the existing fallback stays as it is.

In `undoReportText`, the count and the list of files left are already written out. What is missing is what becomes of the run afterwards. When the undo completed but files were left, it depends on `done.mark`. If it is `Mark::UndoneWithLeft`, the run has been closed and the remaining files stay as they are. Any other mark means the run stays open, and the user can restore those files and run again to continue. I only add either sentence when `outcome.completed` is true and `outcome.left` is not empty. A stopped undo already gets the `kStopped` text, which talks about continuing, and a second continuation sentence there would repeat it.

A torn last journal line is a separate fact. It can happen even on a clean undo with nothing left behind. So `done.tornLastLine` gets its own sentence, independent of whether anything was left. It says that line's change was not undone, so the user does not assume the undo was whole.

The `LeftReason` enum is probably gaining `OriginalMovedAway`, and `kLeftReasonTexts` is indexed by that reason. That means the new entry has to be appended in enum order, or every text after it would shift. I'll widen the comment alignment in the table to keep it tidy. The existing test that checks every reason has its own distinct text needs the new reason added to its list.

A new test should build `UndoReport` values directly, using a `MemoryEnv` and a `JournalStore` so that an `UndoService` exists for `shown()`. It should assert phrases in both directions. The all-undone case must not talk about the newest run's files. The other-folder case must name `/cards/old/` and not say everything is undone. The open-run and forced-mark cases must each carry only their own sentence. A whole undo with a torn line must mention the tear, but not the left-files heading or the continue hint. That last case guards the condition that the follow-up sentence depends on files actually being left.